Our GBK text helpers have no direct tests. Decoding is about to get a quicker route for the all-ASCII byte lists that the SMS window builds from thousands of phone numbers. Before that lands, we want tests that pin down what decoding and encoding do for empty input, plain numbers, control bytes, two-byte Chinese characters, mixed text and a truncated final byte. The point is that a faster path must not silently change results.

Today fromGbk returns an empty string for empty input. Otherwise it takes an exclusive lock, resets the ICU converter and converts the whole buffer, even when every byte is below 0x80 and the result is just the bytes themselves. The SMS gateway builds long comma-separated lists of mobile numbers, so I want fromGbk to check first whether every byte is below 0x80 and, if so, return QString::fromLatin1 of the bytes. Below 0x80 GBK matches ASCII, which makes this exact, and it skips the lock and the converter. Any byte at 0x80 or above still goes through the converter, so I leave toGbk and the ICU setup as they are.

The text test file gets data-driven gbk cases. An empty array must stay empty. Number lists with CR/LF must pass through unchanged. Embedded NUL, tab and 0x7F must survive, so that row needs an explicit length. 你好 and 张三 check the two-byte path, including mixed with digits. A lone 0xC4 at the end checks that a high byte bypasses the ASCII route and reaches the converter, which should give U+FFFD. For each row the test compares fromGbk with the expected text. It then checks that toGbk gives back the original bytes, except where the text contains U+FFFD, since no round trip exists there. The window tests with thousands of members probably cover the list-building side separately.